On Linux, a backslash is an ordinary character in a folder name. The program mishandles this in paths given on the command line: the install folder, the script file and the frames the script saves. If any of these lies under a folder whose name contains a backslash, it probably looks in the wrong place and the run fails. Command-line paths should be taken exactly as the system gives them, so installs and work folders with such names work.

The program has its own data-path handling. That handling probably treats a backslash as a separator, or converts it, so that Windows-style paths inside game data resolve. My guess is that command-line arguments go through the same conversion. That would explain why a folder named "a\b" becomes a nested "a/b" that does not exist. I still need to trace each entry point: --install-dir, --script, and the target path of the script's "save" command. I want to find where each one is normalized. The fix is to keep these as native paths from the moment they are parsed. I should not loosen the data-path rules, because data files inside the install still rely on them. I also should not escape backslashes in the arguments, because that would break real Windows-style input on platforms where it matters. Paths built later by joining data names onto the install folder must keep the install part as it was given.

The test should pin all three points down at once. It builds an install folder "in\stall" under a work folder "a\b". The install is filled with symlinks to the real game's data, data_en and level configs. The script, placed in the same odd folder, moves the pointer and saves a frame to menu.bmp next to it, then quits. The run must exit with 0, and the saved file must exist at its native path. More than 90% of the frame must be lit, which proves the main menu layout was actually read from the odd install and not just an empty screen.